After the store writer runs, the till's account still cannot always read the account store, so payment dialogs fail. A root-owned store keeps whatever group and read bit it already had. A store an administrator made as root:root, or one with a group the till's account is not in, or one without group read, stays unreadable to the payment library, which reads it as the requesting account. After every write, the store should be owned by root, mode 0640, with a group the requester belongs to.

Today `RightsFor` trusts any store whose owner is root. It keeps `st_gid` as it is and builds the mode from 0600 plus whatever group-read bit the store already had. That fits the installer's dedicated group, but it also preserves the broken cases. A root:root store stays root:root. A store at 0600 stays 0600. In both the requester gets nothing to read. The rule should be about the requester being able to read the store, not about who made it.

So I keep a root-owned store's group only when the requester is in that group, checked with `IsInGroup` so that supplementary membership counts, or when the requester is root, since root reads it anyway. I set the mode to 0640 unconditionally. Every other store falls through to the existing primary-group path. That path includes the refusal when other accounts share the requester's primary group, which now also covers root:root stores and foreign-group stores. I prefer this to simply forcing the primary group everywhere, because that would strip an installer's dedicated group the till legitimately reads through. The comment above the function has to describe the new rule.

At the same time, the store-update code and the terminal key move into a shared `account_store` library so the settings app can use the same rules. Here that only means new include paths and a `using namespace account_store`.

Tests should pin down three cases. A root store whose group lists the till as a supplementary member keeps that group and ends up 0640. A root:root store takes the till's primary group. A 0600 store becomes 0640. Checking supplementary membership probably needs a substitute group file seen only by the writer. That requires a mount namespace, so those tests should skip where one cannot be made.